With two or more cameras streaming, ThreadSanitizer reports a data race. Their I/O threads each post completions into the window thread's Qt event queue, and the tool flags concurrent growth of that queue. Qt does serialise this internally, so it is a false positive. It still needs to go away so TSan runs stay clean and real races stand out.

Each camera's I/O thread, on finishing a job, calls TsanAnnotations::release on the receiver and then QCoreApplication::postEvent with the completion. That release only orders the post against the receiver's later acquire in Mailbox::event. It says nothing about two different cameras' threads posting at the same moment. Those posts all go into the one posted-event list of the window's thread. Qt guards that list with a lock of its own, but ThreadSanitizer cannot see that lock, so it reports the array growth as racing. I could suppress the report or annotate Qt's internals, but a process-wide std::mutex held around postEvent is simpler and visible to the tool. It adds no real contention, because Qt already serialises these posts.

I will make it a function-local static so it is initialised on first use. The guard should cover only the postEvent call, not the release. A test should stream from at least two cameras under TSan and check that no race is reported in postEvent.